Building report records is too slow. Each record has about ninety keys, most of whose values are the same as in the record before, yet every record is rebuilt from scratch. Formatting the short timestamp text also costs more than it should. I want records built much faster. The resulting JSON objects must stay exactly as they are now: same keys, same values, a key written twice keeps its last value, and an undefined value removes the key. Timestamps must be formatted exactly as before, including odd or invalid dates and times.

Today `RecordWriter` stores each value by position in a per-thread `RecordKeys` table. In `finish` it writes the whole record out as JSON text, escaping strings with `appendJsonString` and turning non-string values into text through a one-element `QJsonArray`. Then it parses that text back with `QJsonDocument::fromJson`. This avoids ninety separate `QJsonObject::insert` calls. But every record still pays for escaping, serialising and parsing all of its values, even though most of them repeat from one record to the next.

I'll build each record by editing a copy of the previous one. `RecordKeys` will hold a `blank` object that has every known key with a null value, a `last` object with the values from the previous record, and the text each value was last written from. The key positions will follow the object's own iteration order, taken from `blank`. The writer copies `last`. For each text insert it checks that text against the stored one and writes through `record.begin() + position` only when they differ. When the record is finished, keys that were not written are erased, going from the highest position down so the lower positions stay valid. A QJsonObject seems to keep the bytes of values it has overwritten, so every 16 records the writer starts again from `blank` and clears the stored texts. A null stored text means "write it again", so an incoming null text is stored as an empty string. A non-string value always clears its stored text, which means a later text for that key gets written. An undefined value marks the key as unwritten and clears its stored text, which matches insert's removal.

A key the table has not seen is not given a position during the record. It is queued in `newKeys` and inserted with ordinary `insert` in `finish`, in the order it arrived, so a later insert of the same key still wins, and an undefined one still removes it. After that, the key is added to `blank` and the positions are rebuilt from `blank`'s order. `last` and the stored texts are reset, because every stored position may now have moved. The writer takes its own copy of `positions` when it is constructed. That copy is cheap because the hash is implicitly shared, and it means rebuilding the table later does not disturb any writer.

`shortTimeText` drops `asprintf` in the common case and writes the two digits of each field directly into a 17-character string. Any field below 0 or above 99 falls back to the old `asprintf` call, so the output matches printf. This covers a negative year, whose remainder is negative, and an invalid time, whose parts probably come back as -1. The JSON includes become unused and go away. The `generalNumber` here stays as it is. Whether it would gain from caching its texts, the way the other file's version does, is worth a separate look.

The main risk is the assumption that `record.begin() + position` lines up with `blank`'s order. That holds only if `last` always has exactly `blank`'s key set. Erasing keys must happen on the returned copy, after `last` has been saved, and that ordering has to be right.

Tests should compare the new writer against a `QJsonObject` built with plain inserts, over long sequences of records: repeated values, changed values, keys skipped in some records, undefined values, non-string values switching to strings and back, null versus empty strings, keys written twice, new keys appearing partway through, and runs longer than 16 records. For `shortTimeText`, tests should cover ordinary dates, a negative year, and an invalid date and time.